Listing events from a catalogue of a million records is slower than it needs to be. Part of the cost is deciding for every record whether it is blank. That check should be cheap enough not to matter, and it must give exactly the same answers as it does today.

Today AEH_IsBlank copies the whole AEHRecord, zeroes nIndex in the copy, encodes the copy's header into an AEH_HEADER_SIZE byte buffer with AEH_EncodeHeader, and then looks for any non-zero byte. The event list probably calls this once per record, so every record pays for a full copy and a field-by-field encoding only to answer a yes/no question. Since a field is all zero bytes in the file exactly when it is all zero in memory, whatever the byte order, I can scan the record's own bytes in place. I skip the span from offsetof(AEHRecord, nIndex) to that plus sizeof nIndex instead of zeroing a copy.

This only holds if the header's first AEH_HEADER_SIZE bytes in memory are the fields in file order with no padding. That needs checking, ideally with a static assertion, and offsetof needs its header included. A test should confirm that a record that is zero except for nIndex counts as blank, and that a single non-zero byte in any other field, first or last included, does not.